When a user outside the disk group runs the program, a loop device or disk whose node refuses them should still appear, with its size and whatever udev knows of its file system and label. A scan of it should fail for lack of permission. Tests need a way to run as such a user so this can be checked.

The file I'm touching is a test helper header holding WriteText and a MachineTree with its DriveRoots. Tests run as root, and root opens every node, so a node of mode 0 never refuses anything there. Then there is no way to check that a refused loop device is still listed, takes udev data, and reports EACCES when opened. I'll add a small RAII guard that calls setfsgid and setfsuid to 65534 ("nobody") in its constructor and restores the old ids in its destructor. It can't be copied. The group is set before the user and put back after it, in the reverse order.

I prefer this to setuid or seteuid. The fs ids change only file-access checks and only for the calling thread, so the test process keeps everything else and returns cleanly. This needs sys/fsuid.h. One catch is that the machine's folders must be traversable by others, so the test widens the temporary dir's permissions. Even then, a user who still opens a mode-0 node should make the test skip rather than pass wrongly.